The graph view cannot report which readings it is showing right now, and it gives no notice when that set changes. Other parts of the app, such as a statistics window, need to follow the readings in view. That means the whole displayed range, or only the part visible while zoomed. It also has to keep up as live readings arrive.

The view keeps its display range, zoom and scroll offset in m_state. A picture is recomposed in paintEvent when it is stale or the size differs. In real time, AppendLatestReading extends the curve through ExtendCurve without recomposing. Nothing outside exposes the span currently drawn. I'll add a ReadingsShown() accessor that derives the span from m_state and the record's reading count, using ReadingsInView, rather than caching a span that could drift. I'll also add a ReadingsShownChanged signal. It fires after ComposePicture, which covers zooms, scrolls and new records. It also fires after ExtendCurve, because in real time nothing is composed but the shown readings still grow.

The signal says "may have changed", so listeners re-query. Edge cases are an empty view, whose span count should be zero, and a zoom that clips to the plot width. The test in this file pins down live appends. Each appended reading emits exactly once, and the span runs from 1 to the count so far.